The command-line test file for fxkit is heavier than it needs to be. It starts the binary through hand-written POSIX spawn code. Its apply cases list each effect word twice, once as a command argument and once for the library comparison. On top of the CLI tests it carries two parameterized suites that run every effect's defaults and every preset in-process, which largely repeats what the `gallery` command already does. I want a shorter, easier-to-read file that still proves every effect with its defaults, and every preset, succeeds on the test card through the real binary.

Today `Fxkit` starts the binary with `posix_spawn`. It opens stdout and stderr files through spawn file actions, builds an argv vector by hand and passes `environ`. It reports a spawn failure with `strerror` and turns a signal death into 128 plus the signal number. That takes four extra headers and an `extern` declaration, all only to get an exit status and two captured streams. The argument lists are controlled by the tests. So I can build one shell command instead: each argument wrapped in single quotes, stdout and stderr redirected into the temp directory, the whole thing run through `std::system`. The exit status comes from `WEXITSTATUS`, and anything other than a normal exit becomes -1. The catch is that quoting is naive. No argument may contain a single quote, and the redirect paths and `FXKIT_CLI_PATH` are not quoted at all. The comment has to state the quote rule. The temp directory and build paths probably must stay free of spaces, which I should keep in mind.

In the apply cases, the `args` vector and the `words` vector repeat the same effect parameters. The only difference is that the options starting with "--" are left out of `words`. I can derive the words by dropping any argument that starts with "--" and keep a single list per case. The comment on the field records that rule, and `prepare` is documented as what those options do to the bitmap. With the clang-format suppression gone, the table is laid out normally. The stderr and stdout checks can merge into a single check that their concatenation is empty. The error-case table only ever holds one word per case, so a pair of word and expected message is enough.

In `ListHelpAndVersion` there are two loops over the registry, one for the list output and one for each effect's help text. I can fold them into one loop with a `SCOPED_TRACE` on the short name, build the exports string along the way, and compare against `list --exports` after the loop.

The larger change concerns coverage. `EffectDefaultsTest` and `EffectPresetTest` invoke every effect in-process on the 640 x 480 card. They check that the defaults change the pixels and that each preset parses and returns SUCCESS. The gallery run already drives every effect through the binary. If the gallery test checks one file per preset as well as per effect, and checks that the defaults picture differs from `input.png`, those suites become redundant and can go. The file names have to match what the gallery writes: the short name, then "--" and the preset name for a preset, lowercased, with every non-alphanumeric character turned into '-', then ".png". I still need to confirm against the gallery code that this is its exact rule. The width check of 96 applies only to the defaults picture of effects without `FX_TRAIT_RESIZES`.

The trade-offs need stating. The gallery runs on a 96 x 72 card, not the full 640 x 480 one. The removed suites also fixed the tick count and time and checked that `Orientation` stays 1, and the gallery test will not check any of that. Whether a failing preset makes the gallery exit nonzero also needs a look. If it does not, a failure still shows up through the file and html checks.

The test should pin down several things. Every effect has a defaults picture and every preset has its own picture, each referenced as `src="..."` in index.html. Each defaults picture differs from the input. The sheet shows "SUCCESS (1)" and timings in " ms". Apply output still matches the library byte for byte. The three error cases still exit 1, print their exact messages and write no file.